Several short member functions in the image header are crammed onto a single line, with a `load()` call and a `return` side by side, unlike the rest of the code. Reformat them to one statement per line so they read and diff consistently. Behaviour must not change.

`has_picture()` and `pixmap()` are inline bodies with two statements on one line: they call `load()`, then return either `!m_pixmap.isNull()` or `m_pixmap`. The same crowding shows up in the matching source file. There, the `SA_IMAGE_TRANS` case and `picture_width()`/`picture_height()` each sit on one line, and the `if` and the `else` in `draw_scaled` each share a line with their statement. Single-statement accessors such as `sections()` and `vertical()` are fine as one-liners, so I'm leaving them alone. The rule I'm applying is one statement per line, not "never inline".

I'm doing this by hand, one statement per line, with the opening brace on the signature line. I'm not moving bodies out of the header, because that would change inlining for no gain. Nothing semantic moves. The lazy `load()` still runs before `m_pixmap` is read, and const-ness and return types stay exactly as they are. No new test is needed. The existing tests covering `pixmap()` and `has_picture()` should pass unchanged, since this is only a reformat.